A new CLI test file needs to run the real vintrace-cli binary the same way the existing CLI tests do. That includes running in a work directory, capturing stdout and stderr, and applying a timeout. Today the only helper for this lives privately inside one test file, so the new tests would have to copy it. The runner should be shared so every CLI test uses one behaviour.

Right now this test file keeps a private CliResult struct and a RunCli function in its anonymous namespace. RunCli builds a `sh -c` command that cds into the TempDir. It runs the binary under `timeout 20` with an optional prefix, sends stdout to a `.stdout` file unless a redirect is given, and sends stderr to `.stderr`. It then decodes the exit status with WIFEXITED/WEXITSTATUS (so -1 when the process did not exit normally), reads both files back and deletes them. The new devices test needs exactly this. It calls `RunCli(work, "import ...")` and reads `imported.exitCode` and `imported.err`. A second copy would drift, so I am moving it rather than duplicating it.

I'll move the struct and function into a shared support header, which the new test includes as "support/RunCli.h", in the `test` namespace. Here I include that header and pull in `test::CliResult` and `test::RunCli` with using-declarations, so every existing call site stays unchanged. The signature must stay the same, including the default `redirect` and `prefix` arguments, because this file's tests rely on them. The support target probably needs the VINTRACE_CLI_PATH definition, and its build wiring still needs a look. No new test is needed: this file's existing cases cover the moved helper.